When the pipeline merges slide records that show one original slide, the pictures observer still leaves behind the picture files it already wrote for the records that were merged away. This is common when a speaker passes in front of the screen and splits one slide into several records. The output folder then holds stray pictures that match no slide in the results. A record that is merged into another should leave no file of its own. Files that this run did not write must never be deleted.

At present SlidePicturesObserver only handles slideEnded. It writes the picture to the record's src path, and it warns and sets failed_ if the write fails. It has no way to react to recordJoined. The pipeline now notifies recordJoined for each record it folds into an earlier one, and it can fold two records when a short unmatched record sits between two records of the same original. Each of those joined records may already have a file on disk, so I override recordJoined to remove the joined record's file.

Deleting by path alone is risky: the path might hold a file the user had before this run, or a write that failed. So I keep a set, written_, of the paths that slideEnded actually wrote, and I remove a file only if erasing its path from written_ succeeds. Before removing, I check symlink_status and require a regular file, so I never follow a link or touch a directory. A failure to remove gives only a warning, in the same style as slideEnded, and does not fail the run. Tests should check three things: a joined record's file disappears, a file that was never written by this run stays, and the earlier record's file stays.